Culling fill triangles that light no pixel centre on a software rasteriser, and handing the culling to a helper thread for large meshes, currently lives inside the kept-contours code and the contour layer. Other large triangle sets should be able to draw the same way without copying it. The pictures and the thresholds should stay as they are.

KeptContours holds its own kCullOnHelperFrom threshold and a private cullNodes that walks the node indices three at a time. For each triangle it calls PixelCentres::mayLightPixel on the three node positions and appends the kept ones. Its draw sets up a HandOff by hand when the fill count reaches cullOnHelperFrom. The contour layer has its own currentTransform and multisampled helpers and decides inline whether to cull. I am moving all of this into a shared render/CulledDraw.h: cullIndexedTriangles takes raw positions, floats per node and indices, and drawCullingAhead takes the on-helper flag and the look-ahead.

The header then drops cullNodes and the class constant, and it includes the new header so that kCullOnHelperFrom stays visible. The test fixture's default argument now names the free constant. The culling rule, the kChunksCulledAhead bound and the drawing order through steps must not change. Existing picture comparisons, with and without culling and with a low cullOnHelperFrom to force the helper path, should still match pixel for pixel.